The program cannot tell whether the profile table on screen still holds edits that were never saved or sent. Once a profile is loaded, saved successfully or transmitted successfully, it should count as clean, so any later warning about unsaved work does not fire wrongly.

Today loadProfile fills every row's cells through writeCellText and then shows the cell range, and on_actionSave_Profile_triggered only reports success or a file error. Neither resets the flag that records unsaved table edits, so after a load or a save the window still thinks work is pending. The transmit handler already clears profileUnsaved when result.succeeded(), so this file is the part still missing. In loadProfile I clear the flag after the population loop, not before it. If writing cells marks the table dirty, which is probably how edits get tracked, clearing it earlier would be undone by the load itself.

In the save handler I clear the flag only when writeProfile returns ProfileFile::Ok. Wrapping that branch in braces lets it hold both statements. A cancelled dialog (empty fileName) returns early, and a failed write goes to showFileError, so in both cases the flag keeps its value. Where the flag is set on user edits, and what reads it, still needs a look. A test should pin down that it reads clean after a load and after a successful save, and stays dirty after a failed or cancelled save.